The PR review's model pass ignores the spend and pacing settings that the full review already honours: a call cap, a token cap, a cost cap, and requests and tokens per minute. A PR run can therefore spend without bound or trip a provider's rate limits. It should respect the same limits. When a budget stops the run, the parts it never sent should say why.

Today PrModelOptions carries the provider, retries, jobs and prompt size, but nothing about budgets or pacing. make_pr_model adds only the blank-answer layer to the ProviderContext, and review_parts stops early only on ModelAccessError. Every unsent part is then labelled "not sent: the model refused the credentials". The limits and their checks currently sit in the review command. I am moving the checks into the shared check_settings so PR runs get them too. I am giving PrModelOptions a model_gateway::SpendLimits field and optional requests_per_minute and tokens_per_minute fields.

In make_pr_model I add a pace_calls layer only when a rate is set, and hold_to_budget only when a call, token or cost cap is set, so unlimited runs stay unlayered. The offline provider returns before either layer is added. SpendLimitReached is probably also a cancellation, so it must be caught before the generic handler that rethrows cancellations. It sets refused and a stop_reason, which replaces the fixed credentials text for parts left unsent. Tests should pin a max_calls of one leaving later parts "not sent: " plus the limit message, and the credential refusal keeping its old wording.